While a convert runs, the window gives no sign of how far it has got or how many rows have failed. There is also no way to stop it short of waiting it out. I want the title bar to show the progress as "Linkmill - 转换中 done/total，失败 failed" while a convert runs, and to go back to plain "Linkmill" when it ends. The window must not change size when the title changes. Pressing Escape should stop a running convert.

Today the window sets its title to "Linkmill" once in the constructor and never changes it. The button tasks only know how to filter, analyse a page and convert, so the window has no way to report progress or to cancel. I plan to give the window's controls a callback that takes an optional ConvertProgress, holding done, total and failed. The window sets its title from that callback. I'll reuse the same method with nullopt in the constructor so the plain title is written in only one place. I'll bind Escape with a window-level QShortcut that calls StopConverting on the tasks. A message box open above the window should take its own Escape first, so the shortcut shouldn't steal it.

The tasks interface gains StopConverting and Converting. The second one is for the list menu's stop entry, which should be enabled only while a convert runs. Every test harness therefore has to change. RecordedTasks now records "stop_converting" and reads a converting flag by reference, so each fixture needs its own converting_ and has to pass it in. That includes the about-box test, which builds its own window with service hosts.

The main-window test should show the window and call ShowProgress with 37/200 and 2 failed. It then checks the exact title text and that the window size did not change, since a longer title must not trigger a relayout. After ShowProgress(nullopt) the title should be back to "Linkmill". Pressing Escape on the input box should leave exactly one recorded call, "stop_converting". Sending the key through the input box also confirms that a focused child does not swallow the shortcut.